The SMtrx tests have grown long and repetitive. Each file carries its own pattern-fill and compare helpers and its own try/catch boilerplate for exceptions, and the allocation-failure helper's header and source are wordier than they need to be. I want the suite reshaped into short, table-like checks. The matrix behaviour that matters should still be pinned down: refused sizes, zeroed storage, row-first subscript checks, deep copies, operators ignoring mismatched operands, and leak-free allocation failure. The point is that a regression is easy to read and new object tests are cheap to write.

Today the SMtrx tests fill matrices with a 10·row + column pattern through a local Fill and compare them with HasPattern. RangeIndex wraps each call in its own try/catch. The constructor test uses placement new so it can also compare AllocErr::Obj with the storage address. Most of the file's length goes to that scaffolding rather than to the rules it checks. The same shapes, "which exception member came out, or -1 if nothing" and "what are the elements in order", probably recur in the other object tests. So I want them in a shared header for those tests, included here in place of the SMtrx header and <new>/<cstring>. Whether that header already holds everything this file needs still needs a look.

With a generic thrown-member helper, the allocation-refusal test becomes a single table. Each row gives a shape, a suffix base and either the expected AllocErr::Count or -1 for "constructed fine". That lets the accepted shapes (1×1 base 0, 2×1 base 1) sit next to the refused ones (1×1 base 1, 0×5, the 0x10001×0x10000 wrap to 0x10000, and 0x80000000×2 wrapping to 0). I drop the Obj-address and RangeErr::Obj checks, the OpeErr message test, the 5×0 case and the separate Val test. Val reads and writes still get covered through the copy test, where copy.Val[1][1] takes target.Val[2][3]. For element checks I compare the whole element sequence against a literal vector. That is clearer than a pattern formula, and on a 2×3 matrix it also shows the unchecked-column write at m[base1][base1+3] landing as the fourth element, the first of the next row. That replaces the explicit row-pointer contiguity check.

Some edge cases need care. For base 0, lo − 1 wraps to 0xFFFFFFFF and must still be refused, with the row reported before the column; GetValue(i, hiCol + 1) covers that. Since the legal-corner loop now only does Val[i][j] += 1 from zero, the "refused writes changed nothing" check expects 1.0 at (lo, lo), not 2.0. In the operator test, the mismatched operands keep the same element count as a but differ in base (2×2 base 1) or shape (4×1), so the check really tests shape and not just size. Self-addition, multiplying by 1.5 and self-subtraction give exact doubles, so equality on the element vectors holds.

The failing-new support can shrink along with this. The test only ever compares allocations with releases, so one running balance replaces the release counter. Allocate counts the attempt and fails when the count reaches failAt, once. Release becomes noexcept and decrements the balance. ForEachFailure disarms, expects Balance() to be 0, and stops when Failed() is false. Guard goes away: ForEachFailure disarms after every run, and in the assignment case I call FailAt(2) and then Disarm() directly around a call whose AllocErr is caught by the helper.

That assignment case now also pins down that the failed `target = src` reports Count 6. It no longer asserts the target's rows after failure. What it does keep is that the target can be assigned again and then matches src element for element.

The tests should pin down exactly four failing runs for construction and copy, each reporting Count 6. They should also pin down the wrap-around and minimum-size table, the row-first index, deep copies, self-assignment keeping the row storage, and that mismatched compound operations change nothing.